Two tests each define their own local lambda that counts the process's open descriptors by listing /proc/self/fd, to catch leaks. The copies could drift apart. There should be one shared way to take that count, so every leak check measures the same thing.

In the Announce test, FoundRaisedAndWithdrawn defines a `descriptors` lambda that counts entries in /proc/self/fd with std::distance over a directory_iterator. It takes that count before forking a child that calls raiseAnnounced, then checks it again after the callback fires. The Files test ReplacementIsSeenOnlyWholeAndOnlyAfterClose has the same lambda, spelled with std::filesystem instead of the `fs` alias. It brackets saves with it. The duplication is the only problem. Each test must produce the same count, and a fix to one copy would not reach the other.

I'm putting a single inline function in the `test` namespace of the shared test header next to TempDevice. Both tests then call it instead of their lambdas. A shared helper is better than a macro or fixture method because each call site only needs one number. The count includes the descriptor the iterator itself holds open. That is fine because only differences are compared, and the same offset appears on both sides. The comparisons and their messages stay as they are. The header probably needs <filesystem> and <iterator>, and that needs a check. The existing equality assertions remain the tests that pin down "no leak".